The skin arithmetic tests are long and repetitive. The absolute-addition test is a run of assign, call and check statements. When one of them fails, the report does not say which start value and which delta were used. The whole-palette test for the default base colour repeats each shade table as a literal array of hex colours, even though those values are already checked by the per-table tests above it. Any change to a shade table then has to be edited in two places. I want these tests shorter, with clear failure messages and no duplicated expectations.

Today AddToHlsComponent is tested by reusing one std::uint16_t value across five cases. Some cases set value fresh and some rely on the previous result: the "254: kept" case starts from the 253 left by the step before it. A failure prints only the actual and expected value, not the start or the delta. I want each case to be independent and to name itself. So I will use a small local table of start, delta and expected, and loop over it. Each row gets its own fresh value and streams start and delta into the failure message. The 253-plus-1 row then states its start value explicitly rather than inheriting it.

The edge cases have to stay in the table exactly. First, 158 plus −159 gives −1, which as a 16-bit number is 65535 and is kept, so the value stays 158. Second, 159 plus −159 gives 0. Third, 250 plus 3 gives 253. Fourth, 253 plus 1 gives 254, which is kept, so the value stays 253. Fifth, 10 plus 65536 + 5 wraps to 15. I keep the explanatory comments on the rows they belong to.

For DefaultBaseColour, the four hard-coded arrays duplicate what the relative and absolute shade tests already assert. I will build the expectations from the same pieces the palette is made of. BaseShadesA and BaseShadesB come from Relative applied to kDefaultBase with kBaseShadesASteps and kBaseShadesBSteps. PaperShades and FrameShades come from Absolute applied to kPaperColor with kPaperShadesSteps and kFrameShadesSteps. I still need to confirm those helpers and step constants exist in this file with those names and return comparable arrays. This turns the palette test into a check that ComputeSkinPalette wires each table to the right steps and start colour. The literal values stay pinned by the per-table tests. A short comment will say so.

LighterBaseColor (0x0060793A) and LightGreen (0x00CBFFDD) keep their literal checks, because nothing else derives them. The same table-driven tidy-up is happening in the neighbouring skin and dialog tests. The CSkin test comparing against the portable palette probably only needs a look to see whether it still refers to anything I change here.